When a folder show is written out as a script for someone to edit, the script says nothing about where the focus of each picture (a face, or the main subject) lies. The show finds that focus at play time, but a person editing the script cannot see what was found, and so cannot correct it. When focus is on and the script goes to a folder, each still picture's focus should be written into the script as the show would find it. Since this can be slow over many pictures, the user should see progress while it runs.

Right now makeFolderScript gathers options from the command line, works out durations, rewrites each photo's path and moment through named(), and emits the script text. The options already carry a focus setting and apparently a regions vector, but nothing fills the regions when a script is written, so focus stays implicit and is found only while the show plays. For an editable script that hides what the person most likely wants to adjust. The fix is to find each picture's region up front and store it in o.regions, one entry per photo, before the paths are renamed. That way indices still line up with photos and the finder reads the real files.

To match what a show would find, I decode each picture the same way the show does for focus: a kvPictureRequest with the file name, needed width and height set to kFocusSide, and focus true, passed through decodeRequest into a kvTexture, then take getFocus(). Decoding at full size would be wasteful and could give a different answer, so the request stays at the finder's size. Clips are skipped and keep a default kvRegion. A decode failure also leaves the default, and I ignore the reason string, because a picture that cannot be read should not stop the script from being written. I only do this when a folder is given and focus is on, since the regions are for an edited script.

Face finding over a large folder can take a while, so I print progress to stderr at most once per second using steady_clock. I count only pictures, not clips, and print nothing once done reaches the total, so a fast run stays quiet. A test should check that regions has one entry per photo, that clips get the default region, that an unreadable file leaves a default region without failing the script, and that nothing is computed when focus is off or the folder is empty. I still need to confirm how the script writer prints o.regions.